The CLI spells out the isovist method names in several separate places: the `--method` choices and help on `isovist` and `grid`, the mapping from a name to the document setting, and the method printed by `isovist` (text and JSON) and by `info`. Any new method means editing each of these, and they can drift apart. The names should be defined once so that every one of these places stays consistent.

Today `isovist` and `grid` each accept `--method` with the literal help "exact (default) or radial" and check it against the set {"exact", "radial"}. The commands then map the name with `options.method == "radial" ? kApproximateRadialMethod : kExactNodeMethod`. The output side mirrors this: the isovist printers choose between "radial" and "exact" from a `radial` bool, and `info` compares `m_isovistMethod` to `kApproximateRadialMethod`. Every place treats any non-radial value as exact, so a third method would be printed wrongly and could not be selected. I plan to put the name table in a small header, `cli/CliIsovistMethod.h`, that provides the name list, the help text, name-to-method and method-to-name lookups. In this file the two `--method` options take their help from `isovistMethodHelp()` and their check from `CLI::IsMember(isovistMethodNames())`.

The isovist printers should read the name from `doc.m_settings.m_isovistMethod` rather than the `radial` flag. That makes the printed method match the setting actually used. The flag parameter probably becomes unused, which needs a look. Tests should pin down a few things. The help text and the accepted names must be unchanged for users. An unknown name must still be rejected. An empty `--method` must keep the document's own setting. Finally, the name-to-method and method-to-name lookups should round-trip for every method.